The download-exchange header declares two thin wrappers for the local paper's review date and owner. Each only forwards to the same lookup in KvoLocal. This makes the exchange module depend on KvoLocal for no gain. The forms that need these values should read them from KvoLocal directly.

Right now the header declares LocalReviewDate and LocalPaperOwner, and their comment repeats what KvoLocal::GetPaperReviewDate and GetPaperOwner already return. The source file includes core/KvoLocal.h only to forward to those two calls. LocalReviewDate does take .date() from the result. Beyond that, neither wrapper adds logic. FrmXiaZaiSJ::download is the caller I have in mind. It compares the owner against a single space and the review date against remoteDate. I'll drop both declarations and both definitions, plus the KvoLocal include in the source file. FrmXiaZaiSJ will include core/KvoLocal.h and call GetPaperOwner and GetPaperReviewDate(paper).date() itself. Keeping the wrappers would only preserve an indirection with no behaviour behind it.

The existing comment describes the no-row cases as the 2000-01-01 date and the empty owner. Those come from KvoLocal, and since the callee stays the same, the prompt logic should behave exactly as before. I still need to search the project for any other callers of KvoMyShangXia::LocalReviewDate or LocalPaperOwner, since the build fails on any I miss. A test should cover the re-download prompt. With a local paper dated the same as or newer than remote, the user must still be asked. With no local row, nobody should be asked.